When sound is switched on, the first note the quiz plays through PulseAudio often comes out late. On a sink that has been idle, such as a null sink, it can be held back by up to two seconds, while every later note plays promptly. The first note should sound as soon as it is asked for. This should hold both when sound is on at startup and when the player switches it on partway through. A delayed first note makes the app feel sluggish and throws off timing for the player.

Today PulseAudioOutput::connect creates the mainloop and context, then connects a playback stream with only PA_STREAM_ADJUST_LATENCY. That flag already keeps the sink from holding back the first notes by everything it had prepared. Even so, whatever a new stream plays first still waits behind what the sink prepared before the stream existed. So the first note after connecting lags, by up to two seconds on a null sink. The fix is to connect the stream well before the first note, while it is still corked. The sink then prepares for the stream in advance, and the first note plays at once when the stream is uncorked.

I plan to give open and connect a paused argument and add PA_STREAM_START_CORKED to the connect flags when it is set. Because the enum values are OR'd together, the result needs a cast back to pa_stream_flags_t. Defaulting paused to false in the header keeps existing callers unchanged. Connecting and immediately calling the existing cork(true) would be the alternative. I'd rather not, because the stream could start running briefly before the cork lands, and that would undo the point.

Other parts have to change too. The startup code needs to call setSoundOn with the splash's SoundWanted value. TSettings::SetPlaySound needs to notify a listener, so the platform can open its output early when the player turns sound on. The platform side, which probably calls open with paused set and uncorks on the first note, still needs a look. A test should check two things. A stream opened with paused set reaches the ready state while corked. The first note after uncorking is not delayed.